A load's recorded time is wrong when its B report is handled late. If a B waits in the queue behind a frame being sent, the shipment gets the clock time at handling, not when the report arrived. Loads should carry the time their B was read.

Today PlantLink queues each letter from a read and handles it later. When the B is handled, the host's record_shipment takes ctx_.clock->now() itself. If an E before it starts a send, the B waits until the send finishes. In the meantime the clock runs on, so o_otime records the handling time. I want the time taken once, when on_received reads the bytes. It should go into the Pending entry and be passed through apply_status to record_shipment. The host interface therefore needs a now() so the link can read the console's clock, and record_shipment needs a reported_at parameter. Reading a clock inside the link would bypass the test clock.

The test should set the clock to 09:15:30 and feed "EB" so the link is sending. It then advances the clock by 40 seconds and waits until sending stops and one load exists. o_otime must still be 09:15:30.